When the business-income box is unchecked, computing the return wipes the trade fee and patent payments the user entered. Turning the box back on leaves them gone. The return should treat these figures as zero while no business is declared, but the document should keep them as typed.

Today BusinessIncomeSheet::Compute takes the Declaration by non-const reference. When the kBusinessIncomes flag is off, it writes zero into doc.tradeFee and doc.patentPayments before returning, so that they cannot reduce the tax of a return without business. That works for the tax, but a calculation pass should not rewrite the user's input. Clearing the flag for a moment therefore loses data.

I'll make Compute take a const Declaration and give the sheet its own tradeFee and patentPayments fields. They are copied from the document only when business incomes are declared. Otherwise Reset leaves them zero, and the sheet still compares equal to an empty BusinessIncomeSheet. Every consumer that reads doc.tradeFee or doc.patentPayments for the tax probably needs to read the sheet's fields instead, and I still need to check where those reads are. Tests should check that the sheet carries both values when business is declared, and that with only agent incomes the sheet is empty while the document still holds 5000 and 3000.